Looking up the availability rules for one option key does a binary search over the key runs. The rule index already builds a hash table of those runs, and the comment says runs are found through it, but the lookup never uses it. Every query pays a log-sized string search, even for the many keys with no rules at all. The index's hash lookup could also loop forever if no empty slot were met. I want per-key lookups to go through the hash index and return the same rule spans as before, and the hash lookup to always terminate.

Right now `RuleIndex` sorts the expanded rules into per-key runs. It also fills a fixed `slots` array of `kSlots` entries, using open addressing keyed by its own inline FNV-1a `Hash`. `GetAvailabilityRules`, though, ignores all of that and runs `std::lower_bound` over `runs`, comparing keys by `string_view`. So the hash table is dead weight, and its `Find` has only been exercised by whatever builds it. That `Find` loop has no bound: it stops only on `kEmpty` or a match. If every slot were taken and the key absent, it would spin forever.

I'll switch `GetAvailabilityRules` to `index.Find(key)`. When it finds a run, I take `first` and `count` from it exactly as the binary search did; when it finds nothing, I return an empty span. A key without rules then usually costs one probe, or two when its home slot holds another key. I'll cap the probe loop at `kSlots` iterations and return `nullptr` after it, so a full table can't hang.

I also want to drop the hand-written FNV-1a loop in favour of a shared 32-bit FNV-1a in the platform layer. I still need to check whether that helper already exists there or has to be added. It need not produce the same value, because the constructor fills `slots` with the same `Hash`. Both insert and lookup go through that one function, so switching it keeps them consistent. The runs stay sorted, so rules of one key still form one contiguous run.

A test should pin down three things. For every key in the rule table, the span returned matches the old binary-search result in both start and count. Unknown keys, including the empty string, give an empty span. Keys that collide in the slot array each resolve to their own run.